The camera test checks only the heading when the stop flag is set, so it would miss a camera_update that snaps the heading but leaves pitch or roll to ease toward their targets. The stop flag should set all three camera angles to the target attitude at once, and the test should prove it.

Today the chase-eye test sets W_STOP_FLAG and W_TARGET_HEADING to 0x8000, runs camera_update, and asserts only W_CAMERA_HEADING. Nothing pins W_CAMERA_PITCH or W_CAMERA_ROLL under the stop flag. A regression where pitch or roll keeps easing while heading snaps would pass unnoticed. I will give W_TARGET_PITCH and W_TARGET_ROLL distinct non-zero values, 0x1000 and 0x2000, so that a swapped axis also shows up. Then I will check all three camera angles in one vector comparison, matching the style the test already uses for position. A short comment will say that the stop flag sets the attitude at once.

The test's next step resets the target and then checks the eye position against the fixed offsets 1534 and 20480. That expectation probably assumes a level attitude. So I have to clear W_TARGET_PITCH and W_TARGET_ROLL along with the heading, or the leftover pitch and roll would move the chase eye and break the position check. If camera_update does not snap pitch and roll yet, that still needs a fix in the camera code.